Every frame, the tile map renderer walks all the tile layers again and rebuilds every cell draw from scratch, even when the map, the view, the images and the settings have not changed since the frame before. That work is wasted on static scenes. When a pass would draw exactly what it drew last frame, the renderer should draw the cells it found then without finding them again. The output must stay pixel-identical.

Right now DrawTileLayers computes the view, builds a LayerPass, runs DrawPassRows and flushes through DrawCells, which hands cell_draws_ to kit::Gfx().DrawImages. I want each pass to keep its cell list under a key made of everything it reads, and to replay that list when the key matches. The key names images by handle, so it needs a number that changes whenever images or draw classes are loaded or dropped. That means bumping images_version_ in RefreshTileRenderer and in ReleaseComposed. Some passes cannot be kept as one list. ComposedAutotile flushes DrawCells part way through and issues its own draws, so it sets pass_composed_ and the pass is marked not kept.

When one pass misses after earlier ones hit, LayerProgress and RowsWaiting still hold what the previous frame left. The earlier passes have to be found again without drawing anything, so DrawCells skips DrawImages while replaying_ is set and only clears the list. A test should check that pixels match with reuse on, that ReusedPassCount grows on unchanged frames, that a mid-frame miss still draws correctly, and that a pass with composed autotiles or a negative value is never reused.